On a small or scaled screen, the "Save Scene" window is taller than the monitor it opens on, so part of it, often the buttons, is off-screen and cannot be clicked. It should fit the screen it appears on, title bar included, and every control should stay reachable.

Right now SceneSaveWindowController fixes the window at kWidth by kHeight and centres it in the area from qtGlobalRect. When the toolkit scales the monitor down to fewer pixels than the sheet, the window runs past the screen edge and its buttons fall outside. My plan: if the whole sheet fits, keep it as it is. If not, bound the window to the shown size minus the title bar height from the style's PM_TitleBarHeight. I widen it by PM_ScrollBarExtent, capped at the screen width, and wrap the SceneSaveSheet in a frameless QScrollArea. Centring has to account for the title bar in that case. Simply shrinking the window without scrolling would cut off the buttons anyway, so the scroll area is needed.

The test belongs in the scaled X11 preferences test. It opens the dialog with Ctrl+Alt+S, retrying until "Save Scene" appears, and checks that the frame lies entirely within kPrimaryRoot.